Incoming messages can be lost or acknowledged wrongly. An arrival that comes while the message store is not open is simply dropped, with nothing noted, so no later catch-up brings it back. What the store refused is remembered for only one account at a time. Every catch-up that re-reads an archive entry already on disk acknowledges it again, so senders get duplicate receipts. Every message that is not stored, for whatever reason, should be remembered per account and read again later. Each text should be acknowledged exactly once, after it is on disk.

Today `onArrived` returns early when `m_store` is not open, so the arrival never reaches `storeArrivals` and no refusal is noted. The only memory of a refusal is `m_refusedSince`: one user, one `msecs` value and a `stored` flag. In `storeArrivals`, every acknowledgeable arrival that `isKnown` says is on disk gets `sendReceipt` at once. That includes the archive copy a re-read brings back, which was already acknowledged when it was first stored. So senders see a message acknowledged twice.

I want a closed store to behave like a refusal: the arrival goes to storing, fails there, and gets recorded. That means `storeArrivals` must stop bailing out on a closed store. It also means the refusal record has to live in memory per account, in a `QHash` of `Refusal`. Each entry carries a `pending` flag, so an entry that has been made good still tells the store to clear its copy. The value 0 means "read again from the mark" rather than from a server time, and `refusal()` returns an optional so that "nothing owed" is distinct from "owed, from the mark". `openStore` has to write out what was recorded while no store was open, as `closeStore` already does.

For receipts, I would queue them in `m_owedReceipts` instead of sending them inline. I flush the queue after each flush and again in `onOpened`, so a receipt earned while no session can take it is probably not lost; `closeStore` clears the queue. The rule becomes: acknowledge when the message was freshly inserted, or when it is a live resend (not `archived`) of a known one. `Arrival` therefore needs `archived`, and also the server's `serverStamp`. For an arrival with no archive id, refusing it should be recorded by the server's time where there is one, and the device clock has no say. `openSession` records whether this session's catch-up is a first-start probe and whether it reads by a refused time older than the mark, since both change how a stamped live arrival relates to the mark.

Tests should cover a deleted message sent again versus read again from the archive: two receipts versus one. They should also check that each text is acknowledged exactly once after it is stored, including after a full disk and a store failure injected with `setFailingStepForTests`.